DXF export is slower than it should be on large drawings. Every pen colour and every solid-fill colour gets mapped to a DXF colour index by a full nearest-colour search, and the same search repeats for every entity even though a drawing uses only a handful of colours. Export speed should improve without changing any output colour. The benchmark should also report the conversion's CPU time next to wall time, because wall time alone is skewed by other load on the machine.

Right now ColourOf calls NearestAci on the pen's RGB for every entity. The solid paths in DxfOutLayer and DxfOutSolid call NearestAci directly on ColorRefToAlphaColor(e.Color) whenever nPenColor is 10. NearestAci is the expensive search, and its result depends only on the 32-bit colour. So I'll memoise it in one private helper, AciOf(uint32_t), backed by a mutable unordered_map, and route ColourOf and both solid call sites through it. I'm not precomputing a table per pen index, because direct RGB colours from solids would bypass such a table. Keying on the colour covers both cases.

The mapper methods are const, so the cache has to be mutable. This assumes the mapper isn't used from several threads at once, which I still need to check. Output must be byte-identical, so a test should compare exported DXF before and after on drawings that contain both pen colours and colour-10 solids. In the benchmark I'll read ru_utime and ru_stime from the child's rusage and print them in a new cpu column.